The rest period, tempo beeps and audio start that follow a finished run have no test coverage in the training players handler tests. Today nothing checks which beeps are ordered at a run's start and finish, when and on which station the next audio start comes, whether it is short or long, what state the person ends in, or that the rest clock stops while measuring is paused. I want a data-driven test that pins these down across the main configurations: tempo on or off, no rest, no run limit, and the last allowed run. Regressions in the audible cues should then be caught.

The existing tests feed gate passages and check run durations, gates and states. One checks a single short audio-start beep after a late start, but nothing covers the full set of options that shape the cues after a finish. I want one table-driven test that builds a template, runs one person through a single run, and compares the exact ordered list of beep and cancel orders the handler emits against an expected string. A joined string of "station:type@time" and "cancel:station" entries is easy to read in a data row and catches wrong order as well as wrong timing.

The fixture is a common run with a flying start over three gates on stations 11, 12 and 13, 50 m between each, 100 m in all. The run starts at 1000 and finishes at 15000, so the duration is 14000. Each start should first cancel whatever the stations hold, which is the shared "cancel:255" prefix in every row. With tempo 5 the expected pacing beeps are on 12 at 1000 plus 50/5 seconds, which is 11000, and on 13 at 21000. Station 11 gets no tempo beep because it is at 0 m. The next audio start is then timed from the tempo's finish, not the real one: 21000 plus a 2 s rest gives a short beep on 11 at 23000. When tempo is enabled but the run has no tempo value, I expect no pacing beeps and no audio start at the finish. I want to check that against the handler when I run it, because it is the case most likely to differ.

Without tempo, the audio start comes at the real finish plus the rest on the first gate's station, and the other stations then cancel theirs. The short and long forms divide at 3000 ms: a 2 s rest gives type 1 at 17000, and a 5 s rest gives type 0 at 20000. I include both so the threshold is pinned from either side.

The edge cases go in as separate rows. With no rest the person stays running (state 2) and nothing beyond the initial cancel is ordered. With no run limit, the tempo list is probably empty and rest follows every run, but no audio start is ever scheduled. With a single allowed run, the person finishes as done (state 4) with no audio start. All other rows end in resting (state 3). I also check that the run stores the tempo speed it was run at, which is the tempo when tempo is on and there is a run limit, and 0 otherwise.

Last, the rest clock. I call the rest timer slot directly instead of waiting on a real timer, so the test stays deterministic. One tick while measuring should add 1000 ms to the run's rest time for a resting person and leave it at 0 otherwise. After the measuring is paused, another tick must not change it. That covers the pause behaviour without any sleeps.

The slot, the pause call, getRunRestTime and the template setters for audio, tempo, rest and run count all need to be reachable from the test class. If the slot is private or a setter is missing, that access has to be added in the handler or the template. I still need to look at that. The new test functions also have to be declared in the private slots list next to the other data-driven pairs.